When I click or arrow to a folder in the navigator, keyboard focus jumps to the photo grid. Pressing Delete then deletes a photo instead of the folder I just chose. Focus should stay in the navigator when I pick a row there myself. It should still move to the grid when the window shows a folder on its own.

Right now ZPWindowController::outlineSelectionDidChange moves focus to the thumbnail view whenever the new folder has photos and the outline has focus. It can't tell whether the selection changed because the person clicked or keyed in the navigator, or because the window picked the folder itself. So Delete ends up in the grid. The outline view needs to report when a selection change comes from user input. I'll add a choosingRow() flag. It is set with QScopedValueRollback around the base QTreeView handlers in keyPressEvent, mousePressEvent and mouseReleaseEvent. The flag is true for the whole base handler call, which covers Qt updating the selection from that event, and it resets even on early returns. The controller skips the focus hand-off when it is set. The Delete key path in keyPressEvent returns before the flag is set, which is fine.

Keeping focus in the navigator means Delete now reaches deleteSelectedNavigatorItem more often, and a stray Return could confirm the folder deletion. So that question should use a cautious alert where neither Return nor Escape deletes. I should check that giveCautiousAlert returns 0 for OK. Tests should pin down two cases. A programmatic selection of a non-empty folder still moves focus to the grid. A click or arrow key keeps focus in the outline.